Exporting to KeePass XML quietly loses values that hold control characters such as NUL or ESC. The list output can also pass hidden characters straight to the terminal. The export should refuse and name the affected records. Listing should show such characters as escapes in every format.

Today this header declares visibleText inside the CLI's text-rule code, beside textProblem. It writes Other_Control characters as \n, \r, \t or \xHH in upper-case hex, and it can keep line breaks when asked. The transfer export now has to name records whose values XML cannot hold, and it should show those names escaped. A copy in transfer would drift, and transfer should not depend on CLI code. So the function moves into a shared util/shown_text.h. This header includes that one, so existing CLI callers keep building without edits. I still need to check which namespace the shared header uses and whether unqualified calls inside tovik::cli still resolve.

The list help now promises more: \\ for a backslash, \uHHHH, \UHHHHHHHH, and escapes for bidirectional and zero-width characters. The shared version probably has to grow beyond the old Other_Control check, perhaps together with the isEscapedCharacter test that the JSON output uses. Tests should pin down the exact escapes: upper-case hex, the keepLineBreaks exception, a stored NUL against the typed text "\x00", and surrogate pairs. They should also check that the XML export fails, writes nothing and lists each affected record once.